The test helpers and the rest of the tree are formatted inconsistently. Some short functions are wrapped and some are not. Namespace-closing comments use one space here and two spaces elsewhere. I want the code to match the project's formatter so that formatting checks pass and diffs carry only real edits.

In this header, movePoint spreads a one-statement body across three lines, and the closing brace of fs_test carries a comment after a single space. Other files in the tree have the same drift. Elsewhere some namespace closers already use two spaces while others use one, and some lambdas are written as "[] ()". The cause is probably that the code was written by hand, or with an older formatter configuration. The fix that fits is to run the project's clang-format style over the whole tree rather than hand-edit just this file. That means allowing short functions on one line, using two spaces before trailing comments, and wrapping at the configured column width.

Nothing in behaviour should change. movePoint still calls setPos with w set to 1, and kNaN and kInf are untouched. The test instantiations, fuzz harnesses and vector stub are only reflowed. The only useful check is that every target still builds and the existing test suites pass unchanged, with a formatter dry run reporting no differences.